The main window's keyboard shortcuts get in each other's way. Clear and Cancel both answer to Alt+C, so the key does not reliably reach the button the user means. The Priority submenu and its entries have no underlined letters at all. The directory picker's OK and Cancel buttons cannot be reached by an Alt key either. Every visible control should have its own letter. Separately, the left button panel is sized once, from a single group. Longer captions in other groups, or from a translation loaded later, get cut off. The panel should widen to fit them.

Today `BuildControls` gives Clear the caption "&Clear" and Cancel the caption "&Cancel". Both therefore claim Alt+C in the same window. Add Directory uses "D&irectory", Add uses "&A", Remove uses "&R" and Start uses "&S". In `BuildMenus`, Settings has "&S", but the Priority submenu and its six entries (Idle through Highest) carry no ampersand. A keyboard user can open Options and then has no way to jump into Priority or pick a level with one key.

I'll keep Add, Remove and Start as they are. Clear becomes "C&lear" and Cancel becomes "Ca&ncel", so neither uses C and each gets a letter nothing else in the panel claims. Add Directory moves from I to E as "Dir&ectory". The I probably collides with something else in the window, or with letters a translation tends to pick, and that needs a quick check across the form. In the Priority menu the pairs are the tricky part. Lowest and Lower both start with L, so Lower keeps &L and Lowest takes w. Higher keeps &H and Highest takes g. Idle and Normal take their first letters, and Priority itself takes &P, which doesn't clash with Settings' &S inside Options. In the directory dialog, OK and Cancel become "&OK" and "&Cancel". That dialog has its own scope, so C is free there.

The width problem has a clear cause. `ButtonsPanel->setFixedWidth` uses `kButtonsPanelWidth` or `OperationsGroupBox->sizeHint().width() + 6`, whichever is larger. The CD target, file target and execute groups are ignored. The width is also computed only once, during construction. `Translate()` then calls `TranslateForm`, which swaps in captions that may be much longer, and nothing resizes the panel, so buttons get clipped.

I could patch the expression inline to cover four groups. But the same calculation is needed again after translation, so I'll move it into a private `FitButtonsPanel`. It starts from `kButtonsPanelWidth`, takes the maximum over `OperationsGroupBox`, `CDTargetGroupBox`, `FileTargetGroupBox` and `ExecuteGroupBox`, and sets the fixed width. `BuildControls` calls it where the old line was. `Translate()` calls it right after `TranslateForm`. The header gets the declaration with a short comment. Recomputing from the base constant each time means switching back to a shorter language shrinks the panel back down, instead of keeping the widest width seen so far.

On ordering: in `BuildControls` the call must come after all four groups have their layouts and buttons, or their size hints will be too small. The execute grid is filled just before the call, so that holds. CancelButton is hidden at build time and shares a grid cell with Start. A hidden widget probably doesn't count toward the layout's size hint, so a long translated Cancel caption is worth a look when it appears during a run. I'd also confirm that `TranslateForm` changes text in a way that updates group size hints synchronously.

A test should check that within the main window every button and menu mnemonic is unique per container: no two of Add, Add Directory, Remove, Clear, Start and Cancel share an Alt letter, and the Priority entries are pairwise distinct. It should also load a translation with a deliberately long caption in a non-operations group and assert that the panel width is at least that group's size hint plus 6. Finally, after reverting to the default strings, the width should fall back to `kButtonsPanelWidth` when nothing needs more.